When a page sends a numeric slot as a quoted string, such as "addr":"5" or "_tflag":"7", the reply now echoes it back as a string. Pages have always read these echoes as numbers, so quoted numbers should come back as numbers again. Text that is not a valid number should still come back as a string.

Right now the numeric-slot echo keeps the JSON type of the input. A quoted value stays quoted, so "addr":"5" comes back as "address":"5" and "_tflag":"7" comes back as "7". That preserves the type, but it breaks pages that expect "address":5, which is what they have always received. I want the rule to depend on the text, not on the quotes. If the text is a valid number, it is emitted as a number whether or not it was quoted. Anything else becomes a string. That covers "1.2.3", "-", "007", "abc", and a missing addr, which still gives an empty string. I am not going to coerce everything to a number, because broken input has to stay valid JSON.

Several tests assert the old quoted echo and need updating. The RequestFields case {"42", true} should now expect 42. The cardM1Read and cardM1Transfer replies should now return "address":5. The _tflag echo should give 7 for "7" and "abc" for "abc". The hostile-input tests should still confirm that every reply parses.